When a recording is opened while the web server is running, web viewers still size their terminal to a fixed 80×24 instead of the recording's own size. Pages should get the recording's terminal dimensions before the first frame arrives, so output lays out correctly.

Today OpenRecording just returns player_.Open(RecordingPath). The web server keeps its own terminalSize_, which starts as a hard-coded 80 by 24 and is never told about the recording. Pages therefore build their terminal at that fixed size even when the recording was made at another width or height. The fix is to push the size into webServer_ through SetTerminalSize right after a successful open. That has to happen there, before the first frame goes out, rather than later when frames arrive. I read the size from RecordingFile()->TerminalSize(). When the recording doesn't give one, I fall back to the default the server already uses.

To keep that default in one place, I move 80 and 24 into shared constants, kDefaultColumns and kDefaultRows, in the server header. The member initializer and this fallback both use them. Only a successful open updates the size, and nothing happens when webServer_ is null. Because StartWebServer may run after a recording is already open, whether it sets the size from the open recording still needs a look. A test should open recordings with and without a stored size and check the size the server reports.